Today, runUntilIdle on the screen host blocks until every task a view started has ended. If a task never ends, or sleeps on the manual clock, a test calling runUntilIdle hangs forever. Instead, runUntilIdle should wait a bounded amount of real time for each task, 5 seconds by default and settable through a taskWait option on ScreenHostOptions. After that it should return and leave the task running. Whatever the task posts later should run on a later call, and tasks that do end should still report their errors.

At the moment, waitForTasks moves tasks_ out, calls Task::wait on each one, and returns true whenever any task was started. Task::wait has no timeout, so one stuck task freezes runUntilIdle. I want the wait to have a limit in real time. Task needs a waitUntil(deadline) that returns whether the task finished, built on the existing condition variable. The limit should hold "in all" per task, not per call, so I keep each task with an optional steady_clock deadline that is set the first time it is waited on. A task whose wait is used up then costs nothing on later calls, and runUntilIdle never pays the limit twice for the same task. The other approach would be a fresh timeout on every call, but that would stall each call again. It would also mean reading elapsed time from the host clock, which is manual, so I use steady_clock.

A task that is still running stays in tasks_. A finished one is erased, and only after that do I call task.wait(), which returns at once and rethrows what it threw. That way an exception cannot leave the task in the list. I copy the Task before erasing, because erasing invalidates the reference to the stored entry. The function returns true only when some task ended, because only then could it have posted work, and this keeps runUntilIdle from looping on stuck tasks. The header gains the option, the member, and a new comment on runUntilIdle, and defaults gains taskWaitSeconds. A test should have one task that is blocked and one that is quick. It should check that the first runUntilIdle returns with the quick result in place, that a second call does not wait again, and that after the slow task is released and has posted, a later call shows its result.